The display driver keeps its view state (trace gap, time compression, cursor-mode flag, scroll position, colour choice, strip and data-area sizes and the like) as loose members mixed in with its bitmaps and working flags. That makes it hard to treat "what the view is set to" as one thing, for example to copy, keep or compare it as a whole. I want these settings grouped together on the driver, with the tools form tests still reading them and still passing unchanged in meaning.

The driver behind the tools page holds fields such as gpT, Tsc and Fcsr directly, next to Fnew, the bitmaps and helpers like TrcX, SmpY and GetGain. The form tests reach in through page->Mdrv to read Tsc before a mouse marking, to loop on gpT while clicking the zoom buttons, and to pair Fcsr with the marking flag Fenb. Once the view settings live in one nested state record on the driver, each of those reads has to go through that record. Fnew, the bitmaps and the coordinate and gain helpers are not view settings, so they stay where they are and the tests keep calling them as before.

I am choosing a plain public member record over a set of per-field getters. Several driver-level tests in other files do not just read these values. They also write Mtr, Stt, Gnch, Tsc and Pge directly before calling DrawScales. Getters would break those tests or need setters for every field. A plainly accessible struct keeps both reads and writes working with a single extra name in the path. I also do not want to keep forwarding aliases on the driver. Having two ways to reach the same field would defeat the grouping.

No behaviour should change. The existing assertions are what pin this down: the gap still ends at 8 after the zoom-right click, Tsc is still 1 when marking starts, and the cursor mode and the marking are still never on together. I am only updating the paths, not the expected values. The remaining driver code, and anything else in the project that touches these fields, still needs a look so that every access is moved over consistently.